The Globals namespace carries thin pass-throughs for member-file read failures: a type alias, a query and a test-only "forget" call. They add nothing over the member-file code they wrap. Callers such as the main window and the tests should talk to the member-file code directly, so Globals stays focused on loading and saving list boxes.

Today `mainWindow::Event_Open` asks `Globals::rollReadFailure(Roll::kFileName)` whether the stored member list could not be read. That function only forwards to `MemberFile::FailedRead` with `gProgramDataFolder`. `Globals::forgetLoadedRolls` likewise just calls `MemberFile::ForgetReads`. Because of these wrappers, the Globals header has to include the MemberFile header and `<optional>`, and it re-exports `MemberFile::ReadFailure` as `RollReadFailure`. I'm dropping the wrappers, the alias and those includes from Globals. The window includes `core/MemberFile.h` and calls `MemberFile::FailedRead(Globals::gProgramDataFolder, Roll::kFileName)` itself. It passes the same folder the wrapper used, so the message box still fires under the same condition and shows `failure->file` and `failure->reason` as before.

The unreadable-roll test switches to `MemberFile::ForgetReads()`. It should still prove that the roll is never overwritten during the session and can be saved again after the reads are forgotten. Any other users of the removed names still need a search, since they would stop compiling.